Tests that set up an earlier installation leave no install record behind. The installer is gaining protection for the user's own files in the destination: any file there that no earlier record lists gets set aside and later put back. These tests' earlier-install files must count as the install's, to be replaced, not as the user's, to be kept.

Today this fixture lays out an earlier install in `earlier`, makes the application folder, writes the handover file with `earlierRecord`, and types the destination. It writes no record at `layout.RecordFile()`. The installer is about to read that record before placing files. Any installation file in the destination that the record neither lists as placed nor as kept is treated as the user's and moved into a kept-files folder. With no record, a missing one vouches for nothing, so every installation file the fixture laid down would look like the user's. They would be kept aside, and the tests would drift from what they mean to check. Teaching the installer to skip this in tests would defeat the feature, so the fixture should describe its earlier install honestly instead.

I build a `record::InstallRecord` with the layout's scope and the folders `destination` and `earlier`. For each name in `setup::kInstallationFiles` in both folders, I add `record::Identify` on a `platform::SystemFileSystem`, then `record::Write` it. The installer matches by exact path string, so the paths probably must be joined the same way the installer joins the destination and the name. I still need to check whether `Identify` copes with a file that is missing from one of the folders. The fault test that kills the commit needs the same record. Tests should pin down that the earlier install's files are replaced, not kept.